When an XML document contains bytes that are not valid UTF-8 while it declares UTF-8 (or declares no encoding), the reader accepts it. The bad bytes are only noticed later, when text is turned into Python strings, where a null result is not checked. Such documents should be rejected as "not well-formed (invalid token)" at the offending position. Lint output should also not break on paths or messages taken from files in other encodings.

Today `Reader::document` skips a BOM and goes straight into `misc` and element parsing. Nothing checks whether the bytes form valid UTF-8. Malformed sequences travel through into names and text, and `glue::make_str` passes `PyUnicode_FromStringAndSize`'s result to `nb::steal` without checking it, so a decode failure becomes a null `nb::str` instead of an error. I want the reader to catch this first and report a location, the way other well-formedness errors do. Rather than threading validation through every tokenizing path, I'll scan once up front. I'll step by `code_point_len` from text/utf8.hpp and treat a length-1 step on a byte at or above 0x80 as the first bad byte. That probably relies on `code_point_len` returning 1 for an invalid lead or truncated sequence, which I need to confirm. The scan only runs when the document is UTF-8. That means there is no `<?xml` prefix, or the declaration has no quoted encoding, or it names "utf-8" or "utf8" in any case. A declared ISO-8859-1 document is not checked.

Because those other-encoding bytes can still reach findings, the CLI's writes and the path and message fields in lint JSON need a decoder that uses replacement characters. `make_str` itself should throw `nb::python_error` on failure rather than hand back null. The test should pin a UTF-8-declared document with a stray \xE9 after valid "é" failing at line 2, column 6.